Under ThreadSanitizer, the tests that end the program with a signal from outside (SIGTERM, Ctrl-C, Ctrl-\, Ctrl-Z then continue, and the take-ending ones) are skipped, because the signal can arrive too late or be lost. So the sanitizer never checks the signal paths, which are the paths most prone to races. The console signal handling should work correctly under ThreadSanitizer so these tests can run in every build. Everything a handler touches should follow the language's rules for signal handlers, so neither the sanitizer nor the compiler has grounds to treat it as a race.

Today onStop checks the atomic flag stopsDeferred and then writes to stopPipe[1]. That is a plain int in an array, written by deferConsoleStops on the main thread. The handler reaches the descriptor through a non-atomic object, and nothing links the flag to the value of the descriptor. The terminal code has the same weakness: its handlers read volatile sig_atomic_t flags and termios structs whose ordering is only implied. Under the language's rules, a handler may rely only on lock-free atomics. I want every handler access to be one, with a static_assert that it is always lock-free.

For the stop pipe, I'll merge the flag and the descriptor into a single atomic, stopWriteEnd, which starts at -1. The handler loads it once: a value of zero or more means "deferred, write here", and -1 means stop now. The handler can then never see "deferred" without a valid descriptor. The read end stays a plain int, stopReadEnd, because only the main loop uses it. Relaxed order is enough, because the handlers run only on the main thread. JACK's threads are opened with asynchronous signals blocked, and the other threads are meant to keep them blocked too. I'll note that assumption next to endingHook. Keeping a separate flag plus an atomic fd would work too, but it leaves two loads that have to agree.

deferConsoleStops gets simpler. If the read end is already set, it returns that. Otherwise it tries pipe2 and, on success, sets the read end and publishes the write end. On failure it returns -1 and stores nothing, so Ctrl-Z keeps stopping at once. A full pipe still makes write fail harmlessly, since one pending stop is enough, and errno is still saved around the call. takeConsoleStop drains stopReadEnd exactly as it drained stopPipe[0].

The sanitizer problem itself is separate. GCC 12's TSan runtime seems to set up a thread's record of pending signals only at that thread's first blocking call, and a signal that arrives before then is lost. The main thread takes every signal, so in TSan builds I'll have it make a harmless poll(nullptr, 0, 0) before the first handler is installed. In the terminal code, the release store and acquire loads on haveSettings will order the saved termios for the handlers. The JACK ring gets counters with release and acquire, because its libjack barriers are invisible to TSan.

For tests, I'll remove the sentSignal skips from the ways-out and take-ending tests so they run under ThreadSanitizer. That way a signal sent from outside, Ctrl-Z followed by continue, and SIGTERM during recording all go through the sanitizer. These tests should require the expected end signal and exit status, the terminal restored as it was, and every played block saved in the take. I still need to confirm that no thread started elsewhere takes asynchronous signals.